Rendering hangs or never ends when it is pointed at something that is not an ordinary file. Given /dev/zero as the design or texture, it reads forever. Given a named pipe with no writer, it blocks. The command should refuse such inputs at once with a clear "Not a regular file" error and exit status 2, and it should write no output image.

Today readWholeFile opens the path blocking and only rejects directories after fstat. It then reads until EOF with no limit. A character device like /dev/zero never reaches EOF, so the process grows without end. Opening a FIFO that has no writer blocks inside open itself. My plan is to open with O_NONBLOCK and O_NOCTTY so the open cannot stall, and to refuse anything that is not S_ISREG with the message "Not a regular file". While I'm in there, I'll cap the size using a caller-given maximum and an optional bound judged from the first bytes. I'll also check the limit as the data accumulates, because a file that grows during the read would otherwise slip past the cap. The signature changes to return a FileError message, so every caller needs updating, and design reads probably pass kMaxDesignBytes.

The test should make FIFOs for both a design and a texture, and also use /dev/zero for each. It runs the command under a timeout so that a hang shows up as status 124 rather than a stuck suite. For every case it expects status 2, the "Not a regular file" text on stderr, and no o.bmp left behind.